When a client relays a command through the gateway and Chromium's answer is too large to read, the client never gets a reply and waits forever. It should instead get an error reply that it can match to its request, including the session the command was sent on, so clients don't hang.

The connection layer can now synthesize an error reply for a relayed command whose answer exceeds the size limit, carrying only the original id and an error. When such a reply reaches the relay path in the gateway, the code maps the id back to the client's id. It then erases sessionId only when that equals c->browserSession. Chromium's own replies carry the sessionId, but this made-up one has none. A client that sent on a target session would get a reply with no session, and it would probably not match the reply to its pending command. So I record the session in the Pending entry when the command is forwarded, which is the only place it is known.

On the way back I set message["sessionId"] from the entry unless it equals the browser session. The existing erase then still strips the browser session. This overwrites Chromium's sessionId with the same value for real replies, which is harmless. A test should send an oversized-result command on a target session and check that the error reply has the client's id and that session. The same case on the browser session should return no sessionId.